On high-DPI displays the program's main window opens at its 96-DPI design size and looks tiny. Nothing asks Windows for per-monitor DPI awareness at startup, beyond whatever the manifest does. The window should open at its design size scaled to the DPI of the monitor it appears on, with the top-left corner where it is today. Startup should also ask for per-monitor awareness, so a launch that ignores the manifest still behaves. Caption-button artwork made for other scales must be released at exit with the other globals.

Today `CreateMainWindow` passes `kMainWindowWidth` and `kMainWindowHeight` straight to `CreateWindowExA`, so the window is the same number of pixels at every scale. `ProgramMain` does nothing about DPI awareness before `ConstructGlobals`. It depends on the manifest, and a start that ignores the manifest ends up system-aware or unaware. The fix is to size the window for the monitor it opens on. That monitor is not known until a window exists, so I build the design rectangle from `kMainWindowLeft`/`kMainWindowTop` plus the design size and ask `RectDpi` for the DPI of the monitor under it. Then I scale only the width and height with `ScaleToDpi`. The corner stays at the design position, so the window grows down and to the right. If I scaled the origin as well, the window would move on multi-monitor setups. Later moves between monitors are probably handled by the window's `WM_DPICHANGED` handling; the snapshot tool drives that message for 144 and 192.

I call `DeclarePerMonitorDpiAwareness` first in `ProgramMain`, before anything creates a window or reads metrics. I ignore its result. A setter can fail because awareness is already set by the manifest, or because Wine refuses it, and either case is a normal start. Under Wine every lookup falls back to the screen's DPI, so the startup path still works there.

`ReleaseGlobals` also needs `ReleaseCaptionSprites()`. The caption-button artwork for other scales is now cached globally and has to go with `CaptionButtonSprite`. A test should pin down that the DPI lookups and `RectDpi` agree with `LOGPIXELSX` under Wine, and that the DPI read after the awareness call is unchanged. The snapshots at 150% and 200% check the rendered sizes.